The legacy index test still refers to ItemKind unqualified. It only builds because some enclosing namespace makes that name visible. Now that the code is being split into separate namespaces (crypto, app, commands), the test needs to name the type where it actually lives so it keeps compiling.

The LegacyIndex test checks what read_legacy_index returns by comparing against an IndexItem literal that uses ItemKind::File, and it checks the second item's kind against ItemKind::Folder. Both names are written unqualified, so they only resolve if the test's enclosing namespace, or some using-declaration in scope, brings ItemKind in. The sibling tests now write crypto::ItemKind, app::kVaultLockedFirstText and app::AppState, which tells me ItemKind belongs to crypto. Once the old shared lib namespace goes away, the unqualified lookup here will probably fail.

I could add a using-declaration, but the other tests spell out crypto::ItemKind at each use, and I'll do the same so the files stay consistent. The longer literal exceeds the line width, so I'll wrap the EXPECT_EQ arguments. The assertions themselves stay exactly as they are: same field values, same qmre_path check. The test is correct if it compiles and still passes unchanged.